When a recording's range yields nothing for either output, the extraction still reports "completed successfully" and leaves empty video and audio files behind. This happens with video that never opens a sequence, so the sync holds back all the audio; with a radio recording extracted with video; or with an empty range. The only hint is a vague sync notice. Such runs should fail, leave no empty files, and say why, including the way out for audio-only recordings. Front ends should also learn how a walk ended from the result itself, not by matching message text.

Today `walk_recording` reports only how many sectors it walked, through an `int64_t* walked`. `extract_to_files` creates the outputs under temporary names, runs the walk and renames them whenever the walk returns 1. The walk returns 1 even if no byte ever reached either sink. Audio waits on `video_waiting` and the countdown, so video without a sequence header holds back every audio block. The only sign of this is the `held_back > 0 && !audio_passed` notice suggesting the user drop auto video sync. That notice is wrong for a radio recording, and it does not stop two empty files from being committed. The command-line front end also tells an early end from other endings by comparing the start of notice strings, which is fragile.

To know whether anything was written, I count at the sinks rather than inferring it from filter state. I wrap each real output in a small counting sink that adds up the span sizes and forwards them unchanged. Video is gathered first, and the gatherer then writes into the counted video sink, so the count covers exactly what leaves the gather buffer. Audio goes through the counted sink both in `write_audio_block` and in the final `flush_audio_output`. Deriving the answer from `audio_passed` or the sync state would miss whether video bytes went out, and it would rest on the filters' internals. I also count every audio block met, passed or not. That number separates "video has no sequence header, so leave the video out" from "the range holds no header and no audio". With `no_video` set, the only possible reason is that there was no audio.

I split the walk into `run_walk`, which keeps every existing return path, and a wrapper that builds the sinks and then fills the result on any outcome. The result holds ended early, chain looped, sectors walked, read failed, interrupted, the audio block count, and nothing written. Nothing written is set only when the walk succeeded. A failed or interrupted walk already has its own message, and that message must stay. `remaining` is set to the request length at the top, so a walk that fails in allocation or on the first clusters reports zero sectors walked. Each read failure in `reach` and `load_first_clusters` sets the flag beside its message, and the interrupt check sets its flag before calling `fail`.

When nothing was written, the held-back notice is suppressed, because the result message now gives the real reason. `extract_to_files` and `extract_to_program_stream` return 0 with that reason before any rename. The temporaries are then probably discarded by the output file handles, and earlier files stay untouched. The program stream path passes the modified `walk` request (with `no_video` false) into the message. The Matroska path still takes path and prefix, and whether it needs the same check needs a look.

Alongside this, `extract_recording` resets the whole result, defaults null path and prefix inside its copy of the request, and records which name check refused the output names in `result->names`. The name building moves to shared helpers (`planned_output_names`, `program_stream_part_name`) so front ends can predict the names. The header gains the new result fields, and the CLI switches to them.

A test should build recordings from four blocks each of video without a sequence, audio only, or both. It should check, for each combination with and without `no_video`, the exact reason text. It should also check that no output file exists afterward, and that audio-only with `no_video` still succeeds.